The result-screen test file has a free-standing helper, Collect, that exists only to feed the sprite draw recorder in one test. It sits among the file's shared helpers as if it were general, yet no other test uses it. The recorder logic should live beside the single test that needs it.

At file scope there is a Collect function next to the Drawn struct and the At helper. It casts its void* context to a std::vector<Drawn> and appends each SpriteDrawRecord's dst and src coordinates. Its only caller is TheScreenDrawsRankScoreNameAndCursors, which passes it to SetSpriteDrawRecorder along with &drawn. I plan to replace it with a captureless lambda written at that call. A captureless lambda converts to a plain function pointer, so the void* context convention the recorder expects is unchanged, and the vector still arrives through that pointer. Capturing drawn directly is not an option, because a lambda with captures cannot convert to a function pointer.

The behaviour stays identical. The same four floats are pushed, and drawn.clear() per case still resets the buffer. Drawn and At remain, because the test's expectations compare against them. No new test is needed. The existing comparison of recorded quads for every case pins down that the recording is unchanged.